The test AidServer has a hook for overriding the reply body with a fixed string for every accepted request. It is being retired, and any remaining use of it probably needs a look first. The server should always answer with its own JSON built from the aid and action it decides, so the fake stays small and predictable.

Today AidServer stores an optional replyBody_ guarded by mutex_, and setReplyBody sets it. In answer, once the body and query checks pass and the action is worked out as new, keep or changed, a set replyBody_ replaces the formatted JSON carrying isError false, status 200, and the aid and action. The override discards the reply built by the server's own logic. If setReplyBody really is unused, it only adds state and a second path through answer. I would rather drop it than keep it for a test case that might come later, since a test wanting a strange reply can probably stand up its own handler.

I remove the declaration, the member and the definition, and answer always formats the JSON. The 400 error for a bad body is untouched. I still need to search the tests for setReplyBody callers, which would fail to build. A test should check that a valid request returns the formatted aid and action, with content type application/json.